The disk-full import tests carry their own copy of the standard import-test setup: installing a scripted host, pointing the app's log at a fresh temporary directory and opening it, clearing both on teardown, plus helpers to set a file's timestamp and read back the log. Other import tests need the same scaffolding, so the copies drift apart. These tests should use one shared import fixture, and what they check should stay the same.

Right now DiskFull derives straight from ::testing::Test. Its SetUp calls SetHost(&m_host), sets App().m_strLogPath to m_dir / "Tavrel.log" and stores the result of InitLogFile in m_bLogOk. TearDown resets the host to nullptr and clears m_bLogOk. It also owns the TempDir m_dir and the CScriptedHost m_host, a SetTime helper built on utime, and a Log() helper that reads the log back as a string. None of that is specific to running out of disk space. The only parts that are specific are LooksConverted, which opens a VLE file and checks its type, and the helper that forks a child with a file-size limit and returns the import code and box text. So I'll have DiskFull derive from the shared ImportTest fixture, include ImportTestFixture.h, and keep just those two helpers and the constants in this file.

That only works if the shared fixture matches the removed code exactly. It must expose m_dir, m_host, SetTime and Log under the same names, and to derived classes, so the existing tests and the child helper compile unchanged. Its SetUp and TearDown must register the host, open the log and clean up in the same way. It also has to include what I drop here: utime.h, ReleaseTestUtil.h, app/Host.h, app/UpdateApp.h and common/ScriptedHost.h. I still need to check that it does. No new test is needed. The existing DiskFull tests, including the release-larger-than-free-space case, should keep passing as they are, and that shows the move changed no behaviour.